The preview page and the history page each set up their read-only "changes" text view with the same eight-line block of settings. These are read-only, selectable text, Tab moving focus, no wrapping, and a fixed-pitch font. The duplication invites drift between the two views. They should be configured identically from one place, with only their object and accessible names differing.

In the PreviewPage constructor, view_ gets its object name "PreviewChanges" and accessible name "Changes of the file". It is then made read-only, selectable by mouse and keyboard, given strong focus, set so Tab changes focus, set to no wrap, and given the system fixed font. HistoryPage does the same with "HistoryChanges" and a longer accessible name. The change-view module already holds ChangeWriter, which fills these views, so a free function there taking the QTextEdit plus the two names is the natural home. A subclass of QTextEdit would be heavier and would touch the member types on both pages.

Both pages call the helper, and the QFontDatabase include moves from the pages into the change-view source. The header needs a declaration with a short comment explaining the fixed font. Tests should pin each view's object name, accessible name, read-only state, NoWrap mode and fixed-pitch font on both pages.